The "sweep" fingerprint entries in the protocol vector tests, including EC-4123 / VSD at protocol 37 and 45, no longer match once the shared sweep is updated, so the suites fail. Each protocol needs expected digests that match the current sweep, so the fingerprints keep guarding the encoders against unintended output changes.

Each protocol's Vectors table ends with "sweep" rows. These run Sweep() for a protocol number at address 3 and compare the result against two "#"-prefixed 64-bit hex digests. The rows above them pin exact bytes for single commands. The VSD rows here, "attach sends nothing" and "speed unsupported", expect empty output and stay as they are. Because every protocol's sweep digest is shifting at the same time, the cause is probably the shared sweep or the way its output is hashed, not any one encoder. The explicit per-command vectors are the proof of that, and I want them to still pass unchanged.

I'll regenerate the digests instead of loosening the comparison. A whole-output fingerprint is the cheapest way to catch a stray byte change in any encoder. This file has two sweep rows, for protocols 37 and 45, and both need new values. The same update is needed for every other protocol test that carries sweep rows. Before accepting the new digests, I should confirm the only difference comes from the shared sweep change.